The tests that check saved window layouts only redirect where layouts are stored through tricks that depend on the platform. One test points HOME at a temporary folder. Others turn on Qt's standard-paths test mode or override QSettings' user-scope path. These do not reliably hold on every platform, for instance on Windows or under Wine, so a test run can read or overwrite a user's real layouts. Tests need one dependable way to send the layout store to a temporary file and to find that file again.

At present the caption/popup test sets HOME to its QTemporaryDir and turns on QStandardPaths test mode. It then opens the saved layouts with QSettings in IniFormat and UserScope under "Wingscribe"/"layouts". That only works if QSettings derives its user folder from HOME, which is probably not the case on Windows, where it goes to %APPDATA%. The layout test and the startup test use QSettings::setPath instead of HOME. So each test isolates the store in its own way, and the two that open the store themselves quietly rely on ActiveResize's layoutStore() building the same scope, organisation and application as the test does.

I'd rather have ActiveResize own the store's location. A StoreFile() returns the file it really uses, and a test override replaces that file outright. The tests then call SetStoreFileForTesting with a file in their temporary dir and open QSettings on StoreFile() directly. No environment or global QSettings path state is involved, and the QStandardPaths include goes away here. Without the override, StoreFile() should still resolve to the user-scope "Wingscribe"/"layouts" INI, so real users keep their layouts. The popup test should still confirm that ending from the choice window writes exactly one group whose frame matches the caption's frameGeometry, and it now reads from the redirected file.